Loading a satellite file has two problems today. Reading it has no size limit, so naming a huge file, or something endless like a pipe or a device, can eat all memory before anything is parsed. Error messages also print the file name and bad section names exactly as given, so a name with control characters or a very long name can garble the terminal. The file should be rejected with a clear message once it is far larger than a satellite file could be. Names and section names in messages should come out readable and of limited length.

Right now readWholeFile opens the file with fopen and calls fread in 4096-byte chunks until end of file, appending everything to one string. It never checks the size. A satellite file is a few kilobytes, so a wrong path pointing at a large file, or at a pipe or device that never ends, makes the loop grow the string without bound. Both error paths build "Cannot read " + fileName + ... from the raw name. LoadSatellites puts section.name into "is not a valid integer value" unchanged as well. Whatever bytes are in the path or the INI header end up on the user's terminal.

I'll cap the input at 1 MiB. That is far above any real satellite file and still small. For a regular file, fstat can reject it before reading anything, but only when S_ISREG holds, because st_size means nothing for a pipe or character device. For everything else I put the same bound into the read loop. I stop once the accumulated text exceeds the cap rather than checking it exactly. Overshooting by at most one buffer is harmless, and any text over the cap means the file is too big. After fclose I report "larger than 1 MiB" before any ferror result, so an oversized file always gets the size message. I fold the repeated message building into a local lambda, so all three failures share the "Cannot read <name>: <why>." form.

For display I use shownText. It escapes bytes outside printable ASCII as \xHH and cuts long text with "...". I pass 1024 as the limit for the file name so a long path stays recognisable. Section names use the default limit. The command-line side, which wraps LoadSatellites errors with the file name, should pass the same shown form, and IoError should go through untouched because it already names the file.

Tests should check that a regular file just over 1 MiB is refused with the size message and one at exactly 1 MiB loads. A FIFO fed more than 1 MiB should also be refused. A missing file should still return missing without an error. A section name containing a control byte should appear escaped in the message, and an overlong name should end in "...".